On databases that commit table changes by themselves, a script with many table statements (creating or altering tables) should run faster by sending those statements together in one call rather than each alone. That must not blur what the run knows: after a failure or an Abort, it still has to tell exactly which lines were committed, and row changes must never ride in the same call as self-committing table statements.

Right now runOrJoinStatement joins a line into the pending call whenever check.joinable holds, goesOn is false and the size limits allow. Whether the line is a table statement the database commits itself plays no part. So the call is sent through ExecuteBatch whatever it holds. I want a call to hold either only row changes or only table statements. When run_.kept.tableChangesKept is set and the check is not rowChangesOnly, the line counts as a table statement. It may join only if it is one statement that commits itself. When the kind changes from the last pending line, sendPending flushes first. Each PendingLine carries the flag, so sendPending can route a table-statement call to ExecuteTableStatements and leave row-change calls on ExecuteBatch.

The subtle case is the first table statement of a call while earlier work is still pending or not yet looked at (workSinceLastLook). That line is not joined but sent alone, so the work before it is committed and recorded first. Then an Abort inside a table-statement call leaves only tables unknown, and the catalog can answer that. sendPending also has to change. On a mid-call failure, the lines before the failing one ran and were committed, so statementCount must grow by that index and noteSelfCommit needs the flag. On success, it should note a self-commit after the last line. Tests should cover row changes followed by table statements, a failure in the middle of a table-statement call, the counts and progress at that failure, and an Abort during such a call.